The frame tests each build encoded frames with their own small private helper, which is a copy of what other test files need too. The round-trip test, which checks that random frames come back as the encoder made them, also largely overlaps the random time-out test. Only the round-trip test makes types and payloads rich in all the framing bytes. I want the frame tests to use the shared test way of building frame bytes. I also want one random test that checks encoded frames come back intact across gaps and time-outs, so the coverage stays the same with less duplication.

Today the test file has its own `frameOf(type, payload)`, which calls `appendFrame` on an empty buffer and returns it. Two tests do random work. `TakesBackWhatTheEncoderFramed` uses seed 7 to build 300 frames. Their types and payloads come from a generator that picks 0x11 plus a value from 0 to 3 one time in three, and a random byte otherwise. Payloads are up to 299 bytes. The frames are played back to back with nothing between them, and the test checks that every frame comes back and that `dirtyTails` stays 0. `SurvivesRandomTimeOutsAndGapsBetweenFrames` runs 40 rounds of 30 frames. It puts zeros and time-outs between frames, and once in a while a time-out inside a frame. In that test the type is a uniform byte and only 0x11 is biased in the payload, so 0x12, 0x13 and 0x14 seldom appear where they would test the parser.

The two tests split one property between them. The clean stream covers the framing bytes well but has no noise. The noisy stream has noise but covers the framing bytes poorly. I'll merge them into `TakesBackEncodedFramesAcrossTimeOutsAndGaps`. It keeps the noisy test's seed, rounds and gap and time-out logic, and takes its types and payloads from the round-trip test's `next` generator. A frame with a time-out after its first byte and before its last is lost, and every other frame must arrive as it was encoded, in order. The old round-trip test then adds nothing and goes away. I'll define `next` once, before the round loop, capturing `random` by reference. Payload lengths go from `random() % 40` to `random() % 80`. That gives the parser longer runs of escapes without making the 40-by-30 run slow.

The private helper goes as well. I'll include the shared test header and bring in `test::frameBytes` with a using-declaration, so the tests read as before, just under a different name. Some call sites need a small adjustment. A bare brace list like `{0x11, 0x13}` becomes `Bytes{0x11, 0x13}`, probably because the shared helper's parameter or overloads don't take a braced list as cleanly as `const Bytes&` did. The empty case in the codec test becomes `frameBytes(0x03)`, which relies on the payload defaulting to empty. `fed.feed(frameBytes(0x05, {}), got)` keeps its empty braces, so that form has to stay unambiguous. I still need to look at the header to confirm both forms compile.

One bound to keep in mind: the codec test still expects `frameBytes(0x03, Bytes(5000, 0x11))` to be 10005 bytes. So the shared helper must frame without the 128-byte handheld limit that `encodeFrame` enforces, the way `appendFrame` does. If it went through `encodeFrame`, that check would come back empty and the oversize-payload test would break too. Payloads up to 79 bytes are well within what `DeliversAFullBufferAndDropsAnOversizePayload` shows the buffer accepts at `frame::MaxPayload`, but I'll check that constant anyway.

The header comment should say the encoder test now covers its bytes and its limit, with no round trip. It should say the round trip now lives in the test of encoded frames taken back across read time-outs and bytes between frames. The comment above the merged test should say the types and payloads are rich in the framing bytes.

What the merged test must pin down is the exact delivered list, with each type and payload equal to what was encoded. That includes types that are themselves 0x11, 0x12, 0x13 or 0x14, alongside the rule about which frames are lost. The old round-trip test also checked `receiver.dirtyTails` after a clean stream. I'll check whether the merged test checks it, and if it doesn't, decide whether that check belongs there.